The benchmark file and the long-series tests each carry their own identical copy of a helper. It builds the Hénon map's first coordinate as floats, scaled by 10000 and truncated. Two copies can drift apart, and then the benchmarks would time a different series from the one the tests check. Both should take the samples from one shared test-support source.

The benchmark file defines a local `henon(long n)`. It calls `generate(*find_system("henon"), n, 100, 1.0)`, multiplies each value by 10000, truncates it and casts it to float. `BM_LongHenonRun` and `BM_IaaftSurrogates` both use it. The long-series test file has the same function. The shared test support already has `henon_series`, which makes the same numbers but as text through `series_text`. Going through that text and parsing it back for a million samples would be wasteful. So I'm adding a float-returning companion beside it, `testing::henon_samples`, with the same body, and deleting both local copies.

The body stays exactly as it is, including the truncation and the warm-up argument of 100. That way the benchmark inputs do not change, and the comments about timing at 1,000,000 versus 20000 samples still hold. The long-series test file has to include the run_util support header. The benchmark probably reaches the helper through an include it already has, but I need to check that. No new test is needed. The existing long-series tests and the benchmarks already exercise the helper, and if they still build and produce the same results, that confirms the move kept the behaviour.